Two small things in the chart area behave wrongly. First, if I zoom into a chart once and then undo that zoom, either with "Fit graph" or by dragging the zoom rectangle backwards (bottom-right to top-left), the chart returns to its full view, but the reset buttons ("Fit graph" and the toolbar reset button) stay enabled as if it were still zoomed. Second, "Save chart" and "Save path list" suggest only a bare file name, so the dialog opens in some unrelated place. It should open in the folder being analysed, or in the user's Pictures folder when no folder is chosen.

Today the chart tests already check that zooming enables the per-chart fit button and that a pan enables "Fit graph". Nothing checks the way back: once the only zoom is undone, the view reports it is no longer zoomed, but the enabled state of the fit button and of the toolbar button LbSpeedButton8 probably is not recomputed on that path. I want a test that reaches the unzoomed state by both user routes and then asserts that charts.View(1).Zoomed is false and that both buttons are disabled. The production fix probably belongs wherever the view's zoom state changes, so every route refreshes the buttons, and not in each handler separately.

The inverted rectangle needs a left-button drag. The file only has RightDrag, which hard-codes the right button in the press, both moves and the release. Rather than copy it, I generalise it into Drag, which takes the held button, and keep RightDrag as a one-line wrapper so the existing pan tests do not change. The drag goes from (200,120) to (60,30), the reverse of the zoom rectangle set through ZoomTo. Before dragging I call Chart1MouseMove on the window. Its exact role is unclear, but it probably makes chart 1 the target of the mouse handling the way a real pointer would. The test runs once for each route through a data table with a fitGraph column.

For the save dialogs, the fixture records the name each save dialog proposes in AskedNames. At the moment that entry is just the bare file name, for example ISO_graph.bmp or value_path_list.txt, which is why the dialog lands wherever the platform chooses. The wanted behaviour is a full path: the analysed folder joined with the file name, or QStandardPaths::PicturesLocation joined with it when nothing is selected in the tree. The new data-driven test covers both buttons, LbSpeedButton5 for the chart and Lb_SaveRichedit for the path list, in both cases. Selecting a folder goes through QTRY_VERIFY on SelectFolder, probably because the file-system model fills in asynchronously. The "no folder" case clears the tree's current index explicitly. The save buttons are normally disabled until a run, so the test enables them by hand rather than running an analysis. It compares against QDir(expected).filePath(name), so separators come out the same way the code will build them.

Because the proposed name becomes a path, existing assertions that compared AskedNames to a bare name have to change. In this file the cancelled chart-save test now checks that exactly one name was asked and that its QFileInfo fileName equals the expected name. The filter check stays as it is. The path-list viewer test elsewhere needs the same fileName comparison. Any other test that reads AskedNames literally still needs a look.

Edge cases I want covered: the fallback when no folder is selected, which must be the Pictures location and not the program folder (the test keeps two separate TempDirs so the two cannot be confused), and the undo via the inverted rectangle, which must count as a full reset and not as a new zoom. I do not cover a selected folder that has since disappeared. The dialog would probably cope, and nothing here defines what should happen.

The new includes follow from this: QDir and QStandardPaths for building the expected path, and QFileInfo for the relaxed comparisons.